Passing a buffer on to several receivers creates and releases one sharing buffer per receiver, and each of these goes through an out-of-line call for construction and destruction. This per-receiver overhead sits on a hot path, and it should become cheaper without changing behaviour.

Right now the sharing constructor TNXGenericBuffer(TNXGenericBuffer* ASource) and the destructor are defined in the implementation file. The constructor copies FCustom data through AssignData only when the source has any, then takes FByteSize, FData and FDataContainer, sets FOwnsData, calls AddReff(true) and increments _NXCountPasBuffers. The destructor calls RemoveReff(FOwnsData) if there is a container, clears FDataContainer and decrements the counter. Both are small, but because they live in another translation unit, the typed buffers that derive from TNXGenericBuffer cannot inline them into their own constructors and destructors. That leaves one extra call on every hand-off.

I plan to move both bodies unchanged into the header as inline definitions, placed just after the class, and to delete them from the implementation file so there is no duplicate definition. I considered making the typed buffers' own constructors cheaper instead, but the shared cost sits in the base class, so the fix belongs there. The order of operations stays exactly as it is, including the null check in the destructor. The constructor still dereferences FDataContainer with no check. The header needs the full declarations of the container type and of _NXCountPasBuffers where it is included. That still needs a look. A test should check that the reference counts and the _NXCountPasBuffers count come back to their starting values after a buffer is shared and released.